When the signing library runs but leaves the report file unsigned, the external-request export still answers 0. It leaves an unsigned file in the reports folder, and the only sign of trouble is an error line. A caller that trusts the return code ships a report nobody signed.

When the library signed nothing, the export should fail. It should answer -1, print the existing reason, and add a line saying the report was not generated because the file is not signed. It should leave no new file and no temporary behind. An earlier signed file of the same name must stay exactly as it was.

Today, when the signing library answers 0 and signs nothing, RequisicaoExterna prints "Biblioteca de assinatura não alterou o arquivo (generateEAD respondeu 0); arquivo não assinado: <path>" and still ends with "RETORNO 0". The unsigned report stays in the relatorios folder under its final name. The current test pins this down: it expects the file to start with "W1" and to contain no "EAD", and it counts exactly one entry so that no temporary is left. That treats "the library ran and did nothing" like the cases where there is no signing library at all. Those cases rightly still succeed unsigned, and I leave them alone.

The fix is to make the ran-but-did-not-sign outcome a failure of the report. The output keeps the existing reason line and adds "RequisicaoExterna não gerado: arquivo não assinado", then "RETORNO -1". The report has to be discarded rather than left unsigned. That fits best if the export writes and signs a temporary first and only moves it to the final name once the signature is confirmed; I still need to check how the export path writes the file today. Deleting the final file after the fact would not work, because it would destroy an older, properly signed file of the same name.

That older file is the edge case I care about most. The test therefore then runs the export with the default simulated signer, expects "RETORNO 0", and records the file. The file should begin with "W1" and end with "EADSIMULADA\r\n". It then runs again with a signer configured to answer 1 while signing nothing, through SIGN_BEMA_RESPOSTA=1 and SIGN_BEMA_ASSINAR=0. That run must end in "RETORNO -1", leave the file byte-for-byte identical, and leave only that one name in the folder. I check only the tail of that output because the exact reason text for this path is not the point here. The 250-byte file name stays in all three runs. That confirms that whatever temporary name the export uses does not break on long names, or it would show up as a stray entry or a failed write.

For the assertions about the folder's contents I want a small fixture helper, NaPasta(), that returns the set of names in the reports folder. An empty set means "no file, no temporary", and a set holding just the long name means "only the signed file". That replaces the hand-rolled directory count and reads more plainly. I need to check whether the fixture already has such a helper or add it.

The test should pin down the exact text of both error lines and the -1 in the first run, and an empty folder afterwards. It should pin down the signed content of the second run, and the unchanged file and folder after the third. The later W.txt case, where the library answers 1 with SIGN_BEMA_RESPOSTA=1, continues as before.